The quest dialog tests open the real dialog more often than they need to and cover some ground twice. Several ways of opening it repeat what another case or another test already shows: the Edit menu path, Ctrl+M in the chooser, Ctrl+M with nothing selected. The geometry check also spends a whole separate opening just to resize and close. Each opening of a modal dialog on the real window costs time and is one more place for focus timing to go wrong. The suite should be leaner and say the same things, with nothing about the dialog's behaviour left unchecked.

The first test walks a table of ways to open the quest dialog. Each way is a selection state, a key press or click, and the row the dialog should show, or -1 for none. It runs every way, then checks that the list's activated signal fired three times. After that it opens the dialog on row 1 and steps with Next and Previous, collecting titles. Then it opens the dialog again only to set its geometry to 60, 70, 700, 450 and settle. In that opening it checks that buttonNext sits at 706 − 106 by 456 − 40 and that checkCleared is the last child, records the frame geometry, and closes. A third opening confirms the dialog comes back at that rectangle.

Some of the ways add nothing. The Alt+E, M menu path ends in the same Change command as Ctrl+M. Ctrl+M pressed in the chooser duplicates Ctrl+M in the list. Ctrl+M with no selection only shows that a disabled shortcut does nothing, which is a property of the action's enabled state. That fits better as a comment than as a modal round-trip. The one-line tick helper only wraps click on checkCleared, so it is thinner than writing the call out.

I'll cut the table down to the unselected Return, the selected Return, keypad Enter, chooser Return, Alt+Return, list Ctrl+M and the double click. I'll add a note that Ctrl+M is the Change shortcut, disabled while no row is selected. The activated count should stay at three. The Enters that open nothing and still reach the list are the unselected Return on the list and Alt+Return, and the double click is the third. The dropped cases never reached the list's activated signal, so the expectation does not move. With the menu lambda gone, nothing uses QApplication any more, so that include goes too.

For geometry, I'll fold the resize into the opening that already steps through the list. Resize first, settle, check the button position and the checkbox's stacking, and record the frame geometry. Then do the text and Next/Previous checks and let that opening end the way it already does. That saves one modal session. The risk is that stepping between quests could move or resize the dialog, so the recorded rectangle would no longer match what is stored on close. Next and Previous only change content, so the reopen check still holds, and if they ever do resize, the test will catch it, which is worth knowing.

In the later tests I'll replace tick(d) with click(d, "checkCleared"). These are the one about a quest leaving its category and the one about a list that empties before OK. Their behaviour stays exactly the same.

What the test must still pin down: the dialog opens only with a row selected and on that row, with the double-clicked row taking precedence. Alt+Return and the unselected Return fall through to the list. The resized dialog follows the layout rule for a 6-pixel frame with a 25-pixel top, and keeps the tick on top. Closed, it reopens at the same outer rectangle, and a size smaller than the form is raised to the form's size. The neighbouring X11, restore and find tests are being trimmed in the same spirit. I should check they still cover the keyboard paths I am dropping here.